Extracting or testing members always hooks per-member progress reporting into the decoder, even when no progress line is being shown. Nobody sees that reporting, but it still costs work: Implode-compressed members in particular flush their output before every byte they read back while progress is being reported, so extraction and testing are slower for nothing. Members decoded on the extractor's own thread should report progress only when a progress line actually displays it. The visible behaviour with a progress line stays as it is.

Today TestMember, WriteLink and WriteFile each pass archive_.ItemProgressForwarder into SourceHere unconditionally. That means every member decoded on this thread carries a live progress forwarder, whether or not the user asked for a progress line. The forwarder itself probably does little when nothing listens, but its presence changes how the decoder behaves. Implode flushes its output before every byte it reads back whenever it reports progress, which is a real per-byte cost that buys nothing when progressLine_ is off.

I want a single place that decides where a member's progress goes. It returns archive_.ItemProgressForwarder when progressLine_ is set and nullptr otherwise, and the three decode sites call it in place of naming the forwarder. I prefer this to sprinkling the ternary at each call site because the three sites would otherwise drift apart. A short comment should explain why nullptr matters here: reporting has a cost of its own, not just an empty sink. I still need to check that SourceHere and DecodeMemberToStream accept a null forwarder and skip reporting cleanly rather than dereferencing it. Members decoded off this thread, if there are any, probably use another path and need a separate look.

For tests, I want Implode members to extract and test to byte-identical output both with and without the progress line. With the progress line on, progress should still be reported as before. Symbolic links, which decode into a memory stream, should still resolve and pass the target checks when the forwarder is null.